Screen texts such as "Server buyurtmani yubormadi" / "Сервер не прислал заказ" are written inline as Uzbek/Russian literal pairs at each call site. They appear in the orders bloc, the client blocs, the back button's accessible name and the search field. This makes wording hard to review, reuse or keep consistent across the app. The texts should live in shared per-feature catalogues and be looked up from there, with the same wording and language behaviour as today. The touched code should also follow the project's current formatting style.

Today `OrdersBloc::onRemoteOrderPressed` builds its failure message by calling `AppLocalizations::text` with two `QStringLiteral` arguments, Uzbek then Russian. It uses that text when the reply is successful but carries no "order" object, and falls back to `reply.error.message` otherwise. The same inline-pair pattern, or `tr2`, shows up in the client blocs and the common widgets. I want each of these strings defined once in a feature-level text header, such as an orders one, a client one and a common one. Call sites would then resolve them through a `localized(...)` lookup. Keeping a thin per-call-site wrapper would only hide the duplication. Strings that take an argument, like "client not saved: <reason>", need a small function rather than a constant, so the storage error text is still appended.

The behaviour must not move. The language chosen at runtime has to pick the same text as `AppLocalizations::text` did, and the `.toStdString()` conversion on the orders message stays. The condition that decides between the localized text and `reply.error.message` stays untouched too. Other places that still include `app_localizations.h` probably need the same treatment and deserve a look. While I'm in these files I'm also reflowing constructors, initializer lists and long conditions to the leading-comma/leading-operator style. A test should pin down that a successful reply without an order yields the Uzbek or Russian "server sent no order" text depending on language, and that a failed reply still surfaces the server's error message.